When a caller wants only the first barcode text from a row, decoding still goes on through the rest of the candidates and the remaining symbologies. The search should be able to stop as soon as the receiver has what it needs, so that no decoding work is wasted.

At present, DecodeRowLetters walks the Codabar, Code 39, Code 2 of 5 and Code 128 slots in turn, skipping only the ones that are disabled. Inside TSymbologyDecoder::DecodeRow, each text that passes validation is handed to sink.Read, and the loop goes on. The only narrowing after a read is a shrink of the searched view past the symbol. Nothing lets a receiver that wants only one result end the search. I will give TReadSink a virtual Stopped() that returns false by default. Existing sinks then keep their current behaviour, and a first-result sink can override it.

I check Stopped in two places. The first is right after Read in DecodeRow, which covers the remaining candidates in the current row. The second is at the top of each slot iteration, which covers the later symbologies. I leave it to the sink to decide when it has enough, rather than using a flag on the context or a return value from Read, so the Read signature stays as it is. I still need to look at any other callers of DecodeRow or its loops that might continue after a stop. Tests should pin down three things: a stopping sink receives exactly one Read even when a row holds codes of several symbologies, DecodesDone stops counting there, and the default sink still gets every read.